The settings file, Tessaly.ini, gets read from disk again and again. The window reads it on every settings read and on every colour-table load, and the command line reads it twice for one run. Each read can give a different result if the file changes or becomes unreadable in between. The file should be read once at start-up, and that one reading should be used everywhere.

Right now `settingsFabric(cfgDir)` calls `palette::loadSettingsFile` and then parses the fabric list and `Ini_No` from the raw ini itself. It returns an empty `view::Fabric` when the file fails to load. `chooseCodeSystem` loads the file again, and so do the window's `readSettings` and `loadColourTable`. Several callers also repeat the parsing of code systems and fabrics. I'll have the palette layer read the file once into a struct holding the message, the unreadable problem, the ini, the parsed system list, the fabric list and the default fabric. Callers then take that struct by const reference. `settingsFabric` becomes a thin call to `app::chooseFabric(settings.fabrics, settings.defaultFabric, {}, {})`.

One edge case needs care. Before, a failed load returned an empty `view::Fabric` early. Now I rely on the loader leaving `fabrics` empty on failure, and on `chooseFabric` coping with that. This still needs a look. Callers of `settingsFabric` have to pass the loaded struct instead of a folder. Tests should pin down the default fabric chosen from `Ini_No`, and the result when the file is missing.